Several test files each define their own small guard that resets the write-fault hook when a test ends. The copies are redundant, and a forgotten reset would leak an injected fault into later tests. The tests should all rely on one shared, reusable guard.

In this test file, the anonymous namespace holds a FaultGuard struct whose destructor calls platform::SetWriteFaultForTesting(nullptr). AFailedWriteLeavesThePreviousFileIntact creates one, then installs a lambda that fails on TWriteStep::Write. The atomic-write tests and the RTF test carry near-identical copies. A shared TWriteFault class already exists. It sets a fault for the object's lifetime and, judging by its comment, probably clears it in ~TWriteFault, which still needs a check. Its constructor requires a fault function, though.

I am giving that parameter a default of {} so TWriteFault can stand in directly for FaultGuard with no argument. That keeps the existing SetWriteFaultForTesting calls unchanged, including the loop that sets a different fault per step. I need to confirm that an empty std::function means "no fault" inside the constructor. Then I delete the local struct and declare TWriteFault guard. The test's behaviour should stay the same: the save throws TFileError, the previous file is left intact, and the hook is cleared when the test ends.